Today every message from the platform layer is modal and blocks. A sound that cannot play fails silently, with nothing reported. Users need a non-blocking notice for things like sound failures, one that does not steal the keyboard from a running clock and does not pile up duplicates. The sound calls should also report whether output opens and whether playback actually starts.

Right now QtPlatform::playSound returns void, so callers never learn whether the sound started. The only way to tell the user anything is showMessage, which builds a QMessageBox and calls exec(). That blocks, which is wrong for a warning raised while a clock is running. So I'm changing the Platform interface. I'm adding soundOutputOpens(), having playSound return a SoundStart, and adding showNotice. The overrides in the scripted, test and benchmark platforms have to follow. The message-box setup in showMessage moves into a shared fillMessageBox so both paths label the buttons the same way.

For showNotice I keep a QList<QPointer<QMessageBox>> in the header. Each box is parented to its window and deleted on close, so the QPointers go null by themselves, and I clear out the null ones before each check. If a notice with the same parent, text and title is already open, I raise it instead of stacking a copy. Tests should pin down that the ScriptedPlatform records notices in both messages and notices, and that a repeated notice does not open a second box.